A peer connection's per-message path costs more CPU than it should. Each read or write through the WebSocket copies the stream's executor several times. Because the executor is type-erased today, every one of those copies is an indirect call. Each send and each wait also re-arms its own steady timer, which costs a system call every time. On small calls these add up to a noticeable share of a worker's time. The cost should drop while behaviour stays the same: send deadlines still time out with a timeout error, waits still end at their deadline, and the handshake still has its time limit.

Today a peer's socket is a subclass of Beast's tcp_stream. That stream carries a type-erased any_io_executor and its own expiry machinery. Connection holds three steady_timers: wake_, which it re-arms to the waiting call's deadline in next(); room_, for the reader's backpressure; and send_limit_. Every send() sets send_limit_ to its deadline and starts an async_wait that closes the connection on expiry, using a timed_out flag captured by reference. The sends_ counter is there so a late expiry can tell that its send is already over.

The cost comes from two places. First, every async operation on the stream copies the executor several times, and with a polymorphic executor each copy goes through an indirection. Second, re-arming a timer for every send and every wait means reprogramming the system timer each time, even though deadlines are mostly far off and seldom fire. I will name the executor concretely as io_context::executor_type, since the runtime's workers are io_contexts. PeerSocket then derives from a basic_stream_socket of that executor, and the timers become basic_waitable_timer on clock_type with the same executor. I drop tcp_stream completely, not just its executor. Its per-operation timeout machinery is also overhead, and the connection already keeps its own deadlines.

For the deadlines I keep one watch_ timer. send() and next() only record their deadline in send_deadline_ or wait_deadline_ and call watch(deadline). watch() reprograms watch_ only when the new deadline is earlier than watch_at_. When watch_ fires, check_deadlines() looks at which recorded deadline has passed. If the send's has, it sets send_timed_out_ and calls close(). If the wait's has, it cancels wake_. If some deadline is still pending, it re-arms watch_. wake_ is set once to time_point::max() in the constructor and is only ever cancelled. The timeout flag moves into a member, and send() takes it with std::exchange so it cannot leak into the next send. Send completion resets send_deadline_ to max; next() resets wait_deadline_ after each wake.

Dropping tcp_stream also removes the handshake's expires_after, so the listener has to keep that limit itself. The listener probably does this with its own timer that shuts the socket and a shared flag, so a late expiry does nothing once the handshake is over. accept_next must build PeerSocket on the concrete executor, which it recovers from the acceptor's executor with target<>(). It is a logic error if the acceptor's executor is not a worker's io_context. async_teardown and close() now call shutdown on the socket directly rather than through socket(). Includes change accordingly.

Tests should check these cases. A send that outlives its deadline returns beast::error::timeout and closes the connection, and the next send does not see a stale timeout. A later, longer deadline does not delay an earlier one. next() still returns nullopt at its deadline and still wakes early when an item arrives. A stale watch_ firing after its send has finished does nothing. A handshake that stalls past handshake_time_limit fails and is logged, unless it has been evicted.